The rate-server integration tests keep their own copy of the code that starts the server, waits for its start line and parses the port, because the shared server-process helper gives no access to the server's log or start line. The tests should reuse the helper so the startup logic lives in one place.

RateServerProcess launches a program, works out its port from the start line and exposes port() and hostAndPort(). It keeps the process but not the start line, exposes neither, and its output handling after startup probably suits callers that ignore the log. The test's RateServer repeats the same logic: it starts the program with "--port" "0", waits until a line is readable, the process stops or the deadline passes, matches it against the listening pattern and kills the process on destruction. The only reasons it cannot reuse the helper are that it checks startLine() and reads the log through process(). Making RateServer own a RateServerProcess keeps the tests' interface and removes the duplication.

I will store the start line and expose it with process(), and add a choice between discarding and keeping the log, defaulting to discard so current callers behave as before. The choice matters because a kept but unread log can fill the pipe and stall the server. Keep therefore obliges the caller to read it, and I will note that in a comment. The implementation still needs a look: it must honour this setting and probably supply "--port" "0" itself, since RateServer will no longer pass it. Tests should confirm that the start line still matches, the port is nonzero, and the log remains readable through process().